The angle and time signal importers always fill the single program-wide signal table, and the caller cannot see that from the call. Any code that imports a file, including the import command, the picture renderer, the check tools and the tests, is tied to that hidden global and cannot import into a table of its own choosing. I want the caller to name the destination table on each import. Every current caller should keep filling the usual table, and what is written on success and on each kind of failure must not change.

Right now ImportAngleSignal and ImportTimeSignal take only a path and an IMessageBoxes, and they write into the global Signal as a side effect. The tests confirm this only indirectly: they seed Signal with PreviousSignal(), call the importer, and then inspect Signal, even though nothing in the call mentions it. The same hidden dependency runs through RunImportCommand, windowPicture, and the RunAngleImport/RunTimeImport checks. So the importers cannot be aimed at a scratch table, and anyone reading a call site has to know that the global is the target.

My fix is to add a TSignalTable& as the third parameter of both importers and have them write only through it. I considered returning a fresh table instead, but the failure contract depends on writing in place. An angle import that fails on a bad line, on overflow, or on zero magnitude leaves the table all zero. A time import that fails on a bad line, an overflow value, or an empty file leaves the previous contents untouched. The zero-magnitude case also shows its summary before it throws. A value-returning design would lose the "previous signal kept" behaviour for time imports, or force every caller to copy the result back. Passing a reference keeps both behaviours exactly as they are and only makes the target explicit.

Inside the importers, the edge cases I have to carry over unchanged are the angle importer's stop after 1440 peaks, where later lines are ignored but a later bad line still fails. The time importer copies exactly one line per point when the counts match and thins longer files without averaging. The 720° entry receives no bin. All of these currently touch Signal directly. Every such write, including the zeroing done on failure, has to go to the parameter, or the new argument would be decorative. I'll grep the importer bodies for remaining uses of the global to make sure none are left.

Every caller has to change. RunImportCommand passes Signal in both branches. windowPicture passes Signal and then still sets input.Signal = &Signal as it does now. The tool's RunAngleImport and RunTimeImport pass Signal after setting it to the previous value. The shared test alias TImporter becomes a pointer to a function taking the path, the boxes and the table, so the OpenFailureTest, ZeroMagnitudeTest and RealRecordingTest cases can keep storing either importer in one field. Other callers probably exist, and a build will find them.

For the tests, I'll thread Signal through every call in the angle, time and shared suites and keep every assertion as it is. The summaries such as "Řádky / Vrcholy: 6 / 2" and "3001 / 1440", the messages such as "Floating point overflow", AllZero on angle failures, and equality with PreviousSignal() on time failures should all still hold. Passing the same global keeps these tests a faithful regression check that the refactor changed nothing observable.

A later test worth adding would import into a local table and check two things. The local table should receive the result, and the global Signal should stay unchanged. That would show the importers no longer reach for the global, and that is the property this change is meant to deliver.